The round-trip report always measures the perceptual tables, and on some profiles it does not measure the tables at all. On an ArgyllCMS printer profile whose black sits at L* 14 it reports a worse mean than the tables produce, probably because black-point compensation gets applied on the way. On a matrix/curves profile it quietly reports something other than A2B0/B2A0. I want the report to evaluate exactly the A2B/B2A pair for a chosen intent (`--intent`, default 0) and to record that intent. It should refuse, with a plain reason, any profile that lacks those tags or is not RGB. CLI errors should name the file they concern.

Today `Engine` opens the profile in its own Little CMS context and makes two transforms against a `cmsCreateLab4Profile` identity. Both are fixed at `INTENT_PERCEPTUAL` with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE`. The report then computes ΔE2000 between the Lab of each colour and the Lab after a trip through B2A0 and back. Nothing says which tags Little CMS actually picked, and the caller cannot choose the intent. `ComputeRoundTrip(bytes)` and `ComputeReport(before, after)` have no intent at all.

The printer fixture exposes the problem. Its black is well above zero, and through a v4 Lab identity at perceptual intent Little CMS probably applies black-point compensation to the legs. With black-point compensation forced, the mean came out at 1.67, while the tables on their own round-trip much better. A second problem is that when A2B0 is missing, Little CMS builds the transform from whatever else the profile offers, such as matrix and curves. The report then puts numbers on tags it says it measures but never read.

Adding or removing flags on `cmsCreateTransform` would not fix this reliably. The fallback to other tags is built into how Little CMS chooses a pipeline, and whether compensation is applied depends on intent and profile version. So I am having `Engine` evaluate the tags directly through the `TagPipelines` layer, taking `(bytes, intent)`. That way the report reads A2B<intent> and B2A<intent> and nothing else. Device values coming out of B2A are still quantised to 16 bits, as an application would store them.

Refusals become explicit, and each one needs exact text. A missing tag gives "no A2Bn tag: the report needs A2Bn and B2An", with n being the intent. A profile whose device space is not RGB, such as an abstract Lab profile, gives "its device space is not RGB". Junk bytes keep the "Little CMS cannot open this profile: " prefix. HueCast's own LUT profile must still throw `ReportError`.

Other code has to follow. The header signatures gain `int intent`. `RoundTripReport` carries the intent, and the JSON gains an "intent" key next to after, before and edit_effect. The CLI needs `--intent`, which should reject 3 with status 2. Every refusal, including one about the `--against` profile, is prefixed with that profile's path and appears alone. Several paths given together report a line each. The `Lab` alias probably moves into `TagPipelines.h`, so the header stops defining it.

In the tests, the `LcmsEngine` oracle switches to `cmsCreateLab2Profile`. A v2 Lab identity probably gives the tables colour by colour without compensation, so its deltas should match ours within 1e-6. This holds for both the sRGB LUT fixture and the printer, and the printer's mean must stay below 1.0. To check the oracle independently, I compare against transicc itself. I pipe "48 32 64" through `transicc -t0 -n -i <printer> -o '*Lab2'` and check the last non-empty line against `TagPipelines(bytes, 0).ToLab` to within 0.01 per channel. That test needs transicc on the path, and it asserts the command's exit status so that a missing tool fails loudly. A table-driven test covers the three refusal texts: the sRGB matrix profile, the abstract Lab profile, and the printer at intent 1. The existing tests pass intent 0, and the JSON test checks the new key and its value.